When printing a PDF from the command line, `--pdf FILE` does not simply write to the file the user named. There is also no way to send the PDF to standard output, so the chart tool cannot feed a pipe. This is already possible for the text print and is wanted for the calendar export too.

The wanted behaviour:
- For a single document, `--pdf FILE` writes exactly FILE.
- `--pdf -` writes the PDF to standard output.
- `--what both` keeps making its two files, " - cover sheet.pdf" and " - chart.pdf". It cannot use `-`, because one stream cannot hold two separate PDFs.

Today `PdfTargets::open` runs every document through `print::PdfPathFor(m_command, document, m_path)` and builds a `PdfPrintTarget` with that path. The path is derived from the user's name even for a lone chart, cover or "What Is" sheet. The old argument comment speaks of a folder path giving a file named only ".pdf". From that, `PdfPathFor` probably rewrites single names too, so `--pdf out` does not write "out". It also means "-" would become an ordinary file name.

I am keeping `PdfPathFor` only for `print::PrintCommand::CoverSheetAndChart`. For every other command the target takes `m_path` as is. When that path is "-", the target gets a descriptor instead. `PdfPrintTarget` already has a descriptor slot beside `pdfPath`, so the device can write there without a second device type. I take the descriptor with `fileno` from the `FILE*` the command already writes to, passed in from `out.stream()`, rather than hard-coding standard output. That way a test can hand in its own stream.

The combined command is checked first, so "-" can never reach the descriptor branch for two documents. The argument reader separately refuses `--pdf -` with `--what both`, giving a clear error instead of a file literally named "- - chart.pdf". The folder check there still applies to the single case.

The help and usage text need the matching wording. Tests should pin down:
- `--pdf -` puts PDF bytes on the supplied stream and creates no file.
- A name without ".pdf" is written exactly as given.
- "both" still produces the two suffixed files.
- `--pdf - --what both` fails before anything is written.